The persistent command queue claims a file's final queue name before the command's text is written, so for a while an empty file sits in the queue under a name the sender and restart scans can see. A crash or a second writer at that point could leave or clobber a broken entry. A queue entry should appear only once its content is complete and synced.

Going by the header's own description, each enqueue creates "CommandCache_<clock>_<counter>_XXXXXX" first, then writes a temporary, fsyncs it and renames it over the created file. Until that rename, the queue directory holds an empty file with a valid, sortable name. The sending thread or a restart scan can pick it up, and a crash between the "created" and "renamed" steps leaves it behind. The obvious fix is to keep rename-over and have readers skip empty files. I find that fragile, because an empty file cannot be told apart from a legitimately short one, and a reader can still race the rename.

Instead I plan to write into a hidden temporary that queue scans ignore and hold a lock on it while it is written and synced. That lets restart cleanup tell a live writer from an abandoned temporary. Then I move it to a name with a fresh random suffix that no file has yet, probably with a no-replace move and a retry on collision, so nothing is ever overwritten. The header comment needs rewording to match. I am also reflowing the overlong StepHook comment line. The step names stay the same. Tests should inject a crash at each hook step and check that no empty or partial entry is ever listed, that stale unlocked temporaries get cleaned up while locked ones are left alone, and that a name collision picks a new name rather than clobbering the existing file.